Starting a program from a command line breaks as soon as the program's path contains a blank, for example when it sits in a folder like "a b". The line is cut at every blank, so the first piece names a path that does not exist and nothing starts. The command line should be read the way Windows reads an unquoted one. The shortest leading part that names a runnable program is the program. A bare name is found on PATH. The rest becomes the arguments. The start must still not wait for the program and must leave no zombie behind.

Today StartProcess walks the line and cuts it at each blank. Empty pieces are skipped, so runs of blanks collapse. The pieces then go to SpawnDetached, which hands them to posix_spawnp and reaps the child on a detached thread. A path like "…/a b/prog" therefore arrives as "…/a" and "b/prog", and the spawn fails or runs the wrong thing. There is no notion of which part of the line is the program. Blanks are only separators.

Parsing quotes would not help, because the lines callers pass are probably unquoted, in the Windows style. Instead I follow what Windows does with such a line. I try each prefix that ends just before a blank, shortest first, and then the whole line. The first prefix that names a program wins. Resolution goes through FindProgram, so a folder or a file without the execute bit does not count, and a bare name like "touch" is looked up in PATH. Because of this the spawned argv[0] becomes the resolved path rather than the text as typed.

Everything after the blank that ends the program is cut at every single blank, and empty pieces are kept. That way joining the arguments with blanks gives back exactly the rest of the line, which is what the program would have seen as one string on Windows. This changes the old behaviour: "run  x  y " now yields an empty argument, then "x", then another empty one, then "y", and a trailing empty one. I still need to look at the existing callers of StartProcess for any that relied on collapsed blanks. Leading blanks before the program are skipped. A line that is just the program, or the program plus one trailing blank, gives only the program. An empty or all-blank line gives nothing, as does a line where no prefix resolves, such as "missing x" or a bare folder "a b". With an empty result SpawnDetached keeps refusing, so the existing test for a missing program or empty line should hold.

I am putting the splitting into its own function, SplitCommandLine, declared with StartProcess. That lets the rule be tested without starting anything, and StartProcess shrinks to spawning whatever it returns. The comment on SpawnDetached should say that its first argument is the program's path and that posix_spawnp still does a PATH lookup for names without "/".

For tests I set up a fixture folder with deliberately ambiguous names. It has a folder "a b" holding an executable "prog", and a bare folder "a". It has a non-executable "notes" next to a folder "notes x" with an executable "prog". It also has both "run" and "run me". A table of cases then pins down several things: shortest-first choice ("run me x" picks "run"), empty pieces from doubled and trailing blanks, leading blanks, PATH lookup compared against FindProgram("touch"), and the empty results.

The StartProcess test replaces the old touch-based one. It runs "a b/prog" with an argument that itself contains a blank and a doubled blank. The script waits, with a bound, until a "go" file appears, and only then writes its arguments joined with "|", through a temporary file and a rename. The test checks that the record is still absent right after StartProcess returns. A starter that waited for the child would only return after the record was written, so this proves the start does not block. The test then releases the script, compares the recorded arguments exactly, and checks that no zombie child remains.